Several fuzz targets each empty and recreate their working folder under the private user root by hand at the start of every input. They repeat the same filesystem boilerplate. I want one shared way to get a clean, named folder, so targets stay short and consistent.

Right now the UserDefault fuzz target builds a path from `PrivateUserFolders::once().root()` plus "/stargrid". It calls `std::filesystem::remove_all` and then `create_directories` with an ignored `std::error_code`. This clears files set aside before and any store written by an earlier input. The LocalStore target does the same with "store". Each target pulls in `<filesystem>` and `<system_error>` only for this. I'd rather give `PrivateUserFolders` a const member in FuzzSupport.h that takes the folder name, does the remove-then-create under `root_`, and returns the path. A free helper in each target would keep the duplication. Errors stay ignored as before.

Behaviour should stay identical. The folder is emptied and recreated per input, and the first byte still picks between "/UserDefault.xml" and "/UserDefaults.plist". `fuzz::writeFile` still reports failure if the folder can't be made. FuzzSupport.h needs `<filesystem>` and `<system_error>` itself, which probably still needs a check. A quick run of both targets should confirm that no file is left over between inputs.